Report tables hold stored customer and salesperson names only as already-decoded texts, so each row converts its Big5 names up front, even for rows nobody views. Reports should be able to keep such names as raw Big5 bytes and decode them only when a cell is shown, printed or exported, with damaged bytes showing as U+FFFD.

Today ReportTable keeps its strings in m_texts through addText, or as shared literals, and textOf formats the numeric kinds lazily: integer, money, quantity, date, unsignedId and moneyZero. A name read from the database arrives as Big5 bytes, so a report probably has to call fromBig5 while building each row, whether or not that row is ever looked at. That is the cost I want to move to display time. I will add a big5 kind to ReportCell and store the raw bytes in the table itself. Keeping a vector of std::string per cell would cost an allocation each. Instead I append every text to one m_big5 string and record its end offset in m_big5Ends. The cell's value is the index of the text. In textOf, a text begins at the previous end, or at 0 for the first one, and the slice goes to fromBig5.

Empty texts and bytes like a lone 0xA4 have to work. So does a joined "customer/salesperson" string, which should decode the same as its halves joined with "/". A test should cover each of these, including the U+FFFD output for damaged bytes. The header also needs the new kind and the big5 factory. The reports that build sales-detail rows still need updating to call addBig5.